The WAV reader accepts an extensible "fmt " chunk longer than 40 bytes, assumes the sub-format sits where it does in a 40-byte chunk, and skips the extra bytes. Only the exact 40-byte layout should be read directly. Longer headers should be refused with a clear reason, so the Sampler hands those files to its converter instead of relying on a guessed layout.

In read_fmt, an extensible tag with a size of at least WAV_EXTENSIBLE_FMT reads bytes 16 to 40 and takes the real tag from the first u16 of the sub-format at offset 24. The comment on the constant describes 40 as the bytes up to the end of the sub-format, and the >= test is what allows larger chunks through. I want that to be an exact match: only a size of exactly 40 counts as the layout I know. I also reword the constant's comment and drop the comment that promised longer chunks are skipped. Any other size then takes the path that is already there for unsupported sizes. I still need to confirm that this path produces "Unsupported SubFormat size 44" for the 44-byte file.

The reader tests move extensible_format_chunk_oversized_extension.wav from the files that decode into the refused list, with that message. The Sampler test row for the same file changes too, because the converter now reads it and produces 16-bit output. Its expected values go from 0x00, 1 to 0x10, 2.